Configuration keys are plain strings repeated across the service and its tests. A misspelt workspace key compiles and quietly reads "". Tests that change the process-wide configuration or the workspace file paths must undo it by hand. If they forget, or fail before the reset, the next test sees stale state. The HTTP listen address and port are read from app.conf by the server code, apart from the rest of the configuration. I want the keys the service reads to be checked at compile time. I want test changes to undo themselves reliably. I want all app.conf reading to sit in the configuration module.

Today the store is a case-insensitive map behind a shared mutex. Callers reach it only through ConfigValue and SetConfigValue with free-form keys. InitConfig loads app.conf beside the executable into the store. It then writes "TulmWsPath" and "VandryWsPath" as literals. Elsewhere, tests write those same literals with SetConfigValue, so the spelling lives in several places. The test seams in detail are one-way. SetWorkspaceFilesForTest overwrites the two override paths and expects a later call with empty texts. ClearConfigForTest wipes the store and keeps nothing to put back. Because InitConfig itself replaces the whole store, any test that runs it leaves its values behind for the next test.

The fix I prefer is to spell each workspace key once, as a file-local constant here. On top of that I add typed accessors: one for each workspace folder, the report folder under the control workspace, and the app name. The service then asks for a folder by function, and a typo no longer compiles. ConfigValue stays for the rest. I also considered only adding public key constants. That still lets callers pass a wrong string, and it leaves the report-folder join repeated at each caller.

For the tests I make the seams reversible instead of adding more clear functions. ReplaceStore gets the old map back by exchanging it under the unique lock. A test hook does the same for the workspace-file overrides and returns the previous pair. A scoped guard in a separate test-hooks header can then restore exactly what was there, even when the test fails early. Setting the folders needs a copy of the current store with just the two keys replaced. I take that copy under a shared lock, release the lock, then lower-case the keys the same way SetConfigValue does so lookups still match. Other keys, such as appname, survive a folder override. An empty file override still means the real path, since InitConfig checks for emptiness.

The app.conf reading for the HTTP server belongs with the other configuration readers, so I move it here. It looks for conf/app.conf under the current folder first and falls back to the executable's folder. The current folder comes from getcwd into a 4096-byte buffer, or "." if that fails. The port must parse fully as base-10 within 0 to 65535. Otherwise the default stays, and an unreadable file keeps both defaults. It must not log, because it may run before InitConfig sets up file output.

The server loses its own copy along with its conf/config.h and conf/ini.h includes. Its ServerSettings type and the call site probably need switching to the conf version, and that still needs a look. Tests that wrote workspace keys directly move to the scoped guards. These include the user-settings tests, the archive-naming test and the InitConfig fixture. The InitConfig fixture also holds a scoped store, so a later test gets its store back.

Tests should pin down several behaviours. The typed accessor sees a key set in any case. A scoped folder override sets both folders and a report folder of "/t/reports". Leaving the scope restores the empty folders while appname persists. On the HTTP side, an invalid or out-of-range port keeps 8080, and the working-folder file wins over the one beside the executable.